Displays that are not on screen still wrap their text in the background. This covers a display behind a maximised window, one that is minimised, and one that is hidden. After a reload or a width or font change, each such display spends idle time laying out lines that nobody sees, and when several displays are open they all do it at once, which makes the application sluggish. Such displays should defer that wrapping until they are shown again. Wrapping that is asked for explicitly must still finish, and the display must still report that lines are waiting to be wrapped.

Today CatchWrapTimer grabs Scintilla's idle timer into m_pWrapTimer. IsWrapPending treats an active timer as pending wrap work, and WrapPendingLines drives wrap passes until none are left or the budget runs out. Nothing checks visibility. Every timer tick wraps another chunk of lines whether or not the display is covered, so covered displays burn CPU wrapping in parallel.

I want to intercept the timer rather than change Scintilla's wrap settings. Switching wrap mode off and on again would reset layout and cost a full rewrap. So I install an event filter on the caught timer. When a Timer event arrives and IsOnScreen() is false, I stop the timer, set m_bWrapPaused and swallow the event. IsWrapPending must then also return true while paused, otherwise callers would think wrapping is done. Resuming just restarts the timer. The natural place to resume is the viewport Paint event, since painting means the display is on screen, and the existing flush logic there already assumes the same. WrapPendingLines has to resume first and mark its own passes with m_bOwnWrapPass through a scoped rollback. Otherwise, if its passes go through the timer event path, the filter would swallow them on an off-screen display and the loop would make no progress. I also expose IsWrapPaused for tests, and declare the eventFilter override and the members in the header.

The test should wrap a long text fully, then hide the parent and change the font size. It checks that wrapping is pending, that it becomes paused while still counting as pending, and that after showing the parent the pending work drains and the paused flag clears.